Error messages that quote a user-supplied name, such as a missing dataset, a bad field name, a table that won't open or a refused filter, currently show the whole name. A name of thousands of characters swamps the message. Messages should show only the beginning of an overlong name, so they stay readable.

In TKXCustomLab::ValidateData I build two messages from names that come straight from the layout. One is "DATASET NOT FOUND :" followed by FDatasetName. The other is "INVALID FIELD NAME :" followed by d->FieldName(). Both put the full string in, so a 10,000-character name makes a message nobody can read. The datamodule and dataset code has the same problem with table captions, filter names and FieldByName. I want one shared helper, NameInMessage, that truncates a name to a fixed maximum and ends it with an ellipsis. It must never cut a surrogate pair in half. I am not adding a length check here; every call site goes through the same helper, so they all behave the same way.

In this file the change is only wrapping the two names. The prefixes stay as they are. Other files apply the same wrapping to their own messages. A test should refuse a 10,000-character table name, a field name and a FieldByName lookup. For each one it should check that the message stays under 200 characters and still contains the name's opening characters. It should also check that a catalogue row with a long caption whose table is gone produces a short "ERROR OPENNING TABLE" report.